When a command argument that should be a string arrives as a floating point number, the "invalid type" message should show the number the way it was written, e.g. `1.5`. Command arguments and the sync envelope reader should also describe the value they found in the same way, so their messages stay consistent and predictable.

Today `describe_json_value` in the shell's plugin support formats numbers and strings with `boost::json::serialize`. Boost's serializer probably writes doubles in its own exponent style, so a float reads oddly in the message. The sync envelope's `describe_found` already formats numbers with `json::write_number` from `shell/json_io.hpp`, and it keeps a full copy of the same switch. The host command handler also has its own `ArgumentError`, `required_text` and `take_required_value` helpers. I'd rather have one describer built on the json_io writers than patch the serializer's output. `describe_found` can then delegate every non-string kind to it and keep only its own string form, which escapes the text and puts it between backquotes so no raw line break appears. The host handler moves to `shell::required_arg`, `shell::string_arg` and `shell::InvalidArgs`.

In the SQL plugin's malformed-arguments test I'm adding `load` with `db` set to 1.5. It must fail with "invalid args `db` for command `load`: invalid type: floating point `1.5`, expected a string". The existing integer `5` case already pins the integer form. Still to check: the exact string-case wording and that nothing else depends on `host/command_args.hpp`.